Sorting a list column by text is slower than it needs to be when many rows carry the same text, because identical keys are still compared character by character. Text sorting of large lists should be faster, with the same order as today in both directions.

Today ListenModell::sort stable-sorts order_ with a comparator that compares keys.text[a] and keys.text[b] as QString on every call, swapping the operands for Qt::DescendingOrder. When the text keys of many rows share one string buffer, for example the same category or name repeated, each of those comparisons still walks the whole string before it finds them equal. Before relying on that, I still need to check how keys.text is filled and whether those keys really share one buffer.

Inside the comparator I take the two keys by reference first. If both point at the same data and have the same size, they are the same string, so I return false, which is exactly what either direction's operator< gives for equal keys. That keeps the strict weak ordering and the stability of stable_sort, and it stays correct for empty or null strings. Keys that are equal but live in separate buffers still take the normal comparison, so they cost what they cost now. A test should pin down that ascending and descending results, including the order of ties, do not change. The benchmark work alongside only times the raw selects, read and shown or only read, so it will not show whether the shortcut actually saves time.